Two tables that live in a growing block, the monthly summary rows and the opponent records, each repeat the same steps to grow: an overflow check, the grow call, and clamping the new capacity to what the block holds. That duplication should go, so any further table reuses one tested path.

Today appendMonth and growTable each do the same things themselves. They check that capacity plus the growth step stays within INT_MAX. They call growBlock with itemSize times the new count. They divide block->usable by the item size to see how many items fit, because growBlock may commit more than was asked. They clamp that count to INT_MAX. Before that clamp, they reload the start pointer. Each one also includes limits.h for this alone. I want one helper beside growBlock that takes the block, the item size, a pointer to the int capacity and the minimum growth. It returns the block's start, or NULL on overflow or out of memory, and in that case it leaves the block and capacity unchanged. The callers keep their own fatalError. Returning NULL instead of aborting keeps the helper in line with growBlock, which returns 0 and leaves fatal handling to the caller.

Edge cases a test should pin down are these. A capacity already near INT_MAX must fail without touching the block. A block that commits more than asked must report the extra items, but never more than INT_MAX. On success the returned start must equal block->start. The limits.h include moves into the helper's file, and the two callers drop theirs. I'll also touch up the fitNameIndexIn comment about growing in place.